When the meeting menu is closed and opened again, the highlighted row is still wherever it was left last time, not the first row. Every opening should start fresh at the top. Pointer hit-testing of the menu's rows should also work wherever the menu's input is handled, not only in drawing code.

Right now TMeetingMenu::Show sets open_, sets entering_ back to -1 and clears entry_ and note_, but it never touches row_. Whatever row was chosen before the menu closed stays selected on the next opening. The fix is to reset row_ to 0 in Show, next to the other resets. If the panel can ever have zero rows, row 0 should not be acted on. I want to check that the key handlers already guard against that.

MeetingRowAt maps a click to a row. It currently lives with the view, next to the TTF font handling. Clicks are input, and the menu and TRoomMeeting's Click handle them, so I am moving the function unchanged into the menu's source. Its declaration probably has to move into the menu's header too. I still need to check that callers include that header. TRoomMeeting now implements a TMeetingControls interface, so those overrides must keep the same signatures.

Tests should pin down a few things. Reopening the menu after moving down selects row 0. For MeetingRowAt, x is accepted from kPanelLeft up to but not including kPanelLeft + kPanelWidth, and anything above kRowTop returns -1. Rows at or past panel.count also return -1.